The copy and link features are only checked by looking at the in-memory model afterwards. Nothing checks the command frames that actually go to the devices. A wrong byte, a wrong target device, a missing frame or a reordered frame would go unnoticed even though the hardware depends on exactly those bytes. I want tests that capture every outgoing frame and its target device when values are copied or when a change spreads through link groups. The tests should cover ordering, duplicates, the index field, and the rules for when queued edits spread during fader drags or no-link requests.

The existing copy-sender tests check `m.dev` contents, and the out-of-range case checks that `copydata` throws and leaves devices untouched. Link propagation through `checklinks` and `writerqst` is likewise judged by model state. What reaches the wire is never asserted, and that is where encoding mistakes would hide. So I want a way to record each outgoing frame together with the device it targets. The plan is a small recorder that installs a sink on the copy window and appends pairs of device and bytes. If `setSink` is not already there, the sending path needs that hook so tests can intercept frames instead of hitting a port. I still need to confirm how sending is routed today.

Building expected frames by hand as byte literals would be unreadable. I prefer a helper that takes a mix of small integers and ASCII codes. It appends `Main::checksum` over the body and then the 0x02 end byte. That keeps the expected frames close to the protocol layout: the 1, 'W', 127, 3 header, the four-character code, then tag 8 with 32 plus device, tag 9 with 32 plus side, tag 10 with 32 plus channel, tag 11 with 32 plus index, tag 17 with two value digits, and 31 at the end. The value digits appear to be base 96 offset by 32. So 31 encodes as 32, 63; 161 as 33, 97; and `kValue` (77) as 32, 109. A `gainFrame` helper covers the repeated gain case.

For the copy sender I want to pin down several things. Each value produces exactly one frame to the target device. A lowercase code such as "EQb0" is still sent. The pending request string and `mode` are left alone, because copying must not disturb a queued edit.

For link propagation the interesting cases are ordering and duplicates. With one group in devices mode and another with an explicit member list, the frames should come group by group and then in slot order. A member listed twice should produce two identical frames rather than being merged. I expect the source itself to be skipped, but I will let the expected list speak for that rather than assume it.

The index field needs its own case. A mix change carries its index in tag 11, while a channel-strip code like "DLY3" does not carry the same index, so I only assert its code bytes there. I also check the model side, `mix[6].lvl[3]` and `delay[14]` on the linked device, so frames and state stay consistent.

Finally, `writerqst` should always queue the edit itself, leaving `rqststr` non-empty. It should spread to linked devices only when `fadermode` is 0 and `nolink` is 0. A table of four cases checks both the frame count and whether the linked gain changed, with a message naming the failing case. I also need the `<variant>` and `<vector>` includes for the helpers.